When an XPS document contains images too large to decode, the conversion quietly drops them. The pages still show, and the PDF is still written, but nothing tells the user that pictures are missing. A user who sees a blank band where an image belongs has no way of telling a broken file from a deliberate omission. Both viewing and commands such as Save as PDF should warn, with the missing images named by part name. The warning should come once per document, not on every later command, and a long list should be cut short.

Today Document::Export runs ConvertXPStoAll on a copy of the settings. When that succeeds, one of two things follows. For a command, it raises the success alert through AlertOnSuccessConversion. For viewing, it posts DisplayConvertedXPSFile with the cached PDF. The engine probably already records which image parts it skipped for exceeding the decodable pixel count, as a list on the settings copy (imagesLeftOut). Nothing reads that list after the run, so the information is lost, and the user sees only a success alert or the displayed pages.

The fix is to take that list out of the copy right after ConvertXPStoAll returns, before the copy goes out of scope. The list then feeds a new AlertOnImagesLeftOut on the document. The two paths need the warning at different moments. For a command it should come before the success alert: the user learns of the loss before being told the job is done, and the alert order stays predictable. For viewing it should come after the pages are displayed, so the warning sits on a window that already shows the document. Calling the helper before the success alert in one branch and after the display post in the other gives that order. Both use OnMainThread, so they queue behind what came earlier.

The warning should be once per document. My first thought is a bool flag. But a later run might leave out different parts, for example a page range that reaches other images. So I keep a std::set of part names already named, and name only the ones that are new. The set is touched only from the conversion thread, so it needs no lock. I'll note that in the header comment. If nothing new remains, the helper returns without an alert. That also covers documents with no oversized images at all.

For the message, each part is quoted with curly quotes and joined with commas. Past ten names the list is cut, and the ImagesLeftOutMoreMsg string adds the remaining count ("and 2 more"). The title uses docTitle() through ImagesLeftOutTitle, and the text goes through ImagesLeftOutMsg. These three keys need entries in the localized strings. The style is kWarningStyle with an OK button only. Document.cpp needs QStringList, and the header needs set and string.

Tests need a package that reliably triggers the skip. A PNG whose IHDR claims a width of 2^20+1 pixels by 1 is one past the widest decoded, so its data is never read. The fixture writes count such images onto one page and returns their part names. To check ordering, the recording UI should keep every alert with its title, message and style, plus how many PDFs had been displayed at that point. The cases to pin down are these. In viewing, exactly one warning comes after one display, and a later Save as PDF brings only the success alert. Two successive commands give one warning followed by two informational success alerts, and two output files. The list is exact for one and for ten names, and the twelve case ends in "and 2 more". A GUI test should also confirm that the warning reaches a real window with the warning icon while the page still renders.

One edge case: when viewing fails or is cancelled, the helper is not called. That part names are not marked as shown, so a later successful run still warns about them.